The aspect reports (natal self-aspects, transit-to-transit aspects, transit-to-natal aspects, and the aspect list they share) can only be run with the whole application state. They write through the shell's report output, read the chart sets and options out of that state, and convert the sets to another point form first. That ties report code to the shell and makes the reports hard to test or reuse on their own. I want these reports to take just the output sink, the chart sets and the option tables they use. The text they produce must not change.

Today each entry point takes an `AppState&`. `WriteNatalAspectReport` builds a `ChartPoints` from `state.chart.work` with `WorkingPoints`. The transit report uses `TransitPoints(state.chart.transit)`, and the transit-to-natal report also calls `NatalPoints`. Every line goes out through `WriteLine(state, ...)` and `WriteBlankLine(state)` from `shell/report_output.h`. `WriteAspectList` reads `state.options` for `FindAspect` and `FindParallel`. `SecondChartIsPerson` reaches into `state.chart.TransitChartName`. So a report module depends on the shell and on the whole state, when all it really needs is a place to write lines, two point sets, the options and one name.

The grid module these reports call is moving the same way. `WriteSelfAspectGrid` is dropping its `AppState` wrapper that built a `ReportBufferSink`, and now takes `(LineSink&, title, ChartSet, OptionTables)`. `LongitudeCell` and `DeclinationCell` read `ChartSet` fields directly (`NoData`, `Long`, `Decl`). The header now includes `state/chart_set.h`, `state/line_sink.h` and `state/option_tables.h` in place of `chart_points.h` and `app_state.h`. I am bringing this file in line with that.

One shortcut is to keep an `AppState` overload for each report that forwards to a sink version, as the grid used to do. I would rather not. Those wrappers are exactly the shell dependency I want out of the reports module, and the grid file is already deleting its own. So each function will take `LineSink& out`, the `ChartSet`s it reads and `const OptionTables&`. The transit report also takes `transitChartName` as a string, and `SecondChartIsPerson` takes only that string. Reading `ChartSet` directly also removes the `ChartPoints` copy that every call made.

The natal report no longer chooses its own data. The caller passes the set, and per the header comment that is the working set as the aspect pages load it. That is the one real shift of responsibility, and it is easy to get wrong at a call site by passing the natal set instead. The callers probably live in the shell or page code, and each needs a look: they now have to build a sink, probably a `ReportBufferSink` over the state, and pass `state.options`, the right sets and the transit chart name. `WriteSelfGridLegend` is now called with the sink, so its declaration needs checking to confirm it takes one.

The behaviour has to stay exactly as it is. The heading row keeps its padding, with `PadRight` to 10 and 12 and `PadLeft("ORB", 5)`. Pairs where either point has `NoData` are skipped. A result with code 1 means no aspect and is skipped. Lilith gets no parallels. A blank line goes before the first parallel only if an aspect line was already written, the suffix is "  P" or "  CP", and "  None" is written when nothing was. For the transit self-report, an empty name or "Transits" gives the transit title, and any other name gives "PLANET ASPECTS OF " followed by the name. The transit-to-natal report keeps its 15-space indented title with a blank line on each side.

A test should give a recording `LineSink` small hand-built `ChartSet`s and pin down these points:
- The exact heading line.
- A known aspect line and its orb.
- A parallel and a contra-parallel marker.
- Lilith excluded from parallels even when its declination matches.
- `NoData` points left out.
- The blank line appearing only when aspects come before parallels.
- The "None" fallback.
- All three title choices for the transit name.

Ideally it also compares the output against what the reports printed before, to confirm the text is unchanged.